The message queue has no upper bound today. If a thread posts faster than the owning thread reads, the backlog grows without limit. The queue's order also puts WM_QUIT and due timers behind every posted message, so a steady poster can delay a quit or a timer tick indefinitely. What is wanted: each queue holds a bounded number of posted messages, and a post to a full queue fails instead of growing it. Mouse and key input from the window layer must still get through when posts have filled the queue. Quit and timers must not wait behind more than a small, fixed number of posts.

Right now Take scans the posted deque first and returns the first matching message. It falls back to WM_QUIT and then to the earliest due timer only when nothing posted matches. PostMessage fails only for an unknown handle or a thread without a queue. That leaves two problems. Memory is unbounded under a fast producer. And a queue that is never empty never yields WM_QUIT or WM_TIMER, so a three-second flood means three seconds without a 50 ms timer firing and no way to quit.

I'll cap posted messages at kMessageQueueLimit and make a post beyond it return FALSE. The window layer's input goes through its own entry, detail::PostInputMessage, and is counted apart from posts, so user input is not dropped behind a flood. Keeping it in the same deque preserves ordering relative to posts, with a flag on each entry and a separate postedCount. For fairness I considered always preferring a due timer or quit over posts. That would break the documented order and reorder things callers rely on. A bounded overtake counter is the better fit: every posted message taken while a quit is pending or a timer is due bumps the counter. Once it reaches kPostsBeforeQuitOrTimer, the quit or timer goes first and the counter resets. Peeks without PM_REMOVE must not count.

Callers have to adapt. The existing eight-thread test asserted every PostMessage succeeds. With a bound, senders can outrun the reader, so the test should retry with a yield on failure rather than assert. Dropping messages for deallocated handles must also decrement the count. Otherwise a dead window's backlog would block the queue forever. The test should confirm that after DeallocateHWnd, posts succeed again on a fresh Target.

The new test pins down several things under a virtual clock. Filling stops at exactly the limit. PostThreadMessage to the full queue fails while input still posts. A poster that refills the queue every millisecond for 3000 ms still lets a 50 ms timer tick roughly on schedule, between 55 and 60 times. After PostQuitMessage, GetMessage returns the quit code with no more than kPostsBeforeQuitOrTimer reads, and the remaining backlog is kept and still readable afterwards.